Toolbar glyph transparency is not pinned down by any test, so regressions in how the speed bar paints glyphs go unnoticed. Each item's glyph strip marks its background with one colour, read from the strip's bottom-left pixel. That colour is olive for most items and purple for "A propos". Pixels of exactly that colour should show the bar's wallpaper. Every other colour should be drawn unchanged, even when it is very close to the key. I want the toolbar buttons to behave this way for every item, and a check per item that proves it, because a wrong key colour or fuzzy masking makes glyphs look wrong on the wallpaper.

Each `TSpeedItem` exposes a `Glyph()` image and `NumGlyphs()`, and its button reports a `glyphRect()` in button coordinates. The bar exposes its `Wallpaper()`. The existing layout test only checks where glyphs and captions sit. Nothing checks what is actually painted inside the glyph rectangle, so the transparency rule can drift unnoticed. The rule is: the bottom-left pixel of the strip is the key, and only exact matches are transparent.

I want a data-driven test with one row per item: the item's name plus the colour I expect as its key. A single fixed key would be simpler, but "A propos" uses purple while the others use olive. A fixed key would hide the real requirement, which is that the key comes from each strip. The test first asserts that the strip has two glyphs and that its bottom-left pixel equals the expected key. That way a wrongly loaded bitmap fails clearly and does not show up as a confusing pixel mismatch.

For the painting check, I grab the bar and convert the grab, the strip and the wallpaper to RGB32, so alpha does not interfere with the comparisons. I map the glyph rectangle onto the bar using the button's position. I walk only that first frame of the strip, which is probably the normal state. Key pixels must equal the wallpaper pixel one step up and to the left. Probably the bar paints its wallpaper inside a one-pixel frame, but that offset deserves a look at the painting code before I rely on it. All other pixels must match the strip exactly, with no tolerance, because near-key colours must stay visible.

I count both transparent and drawn pixels and require each count to be above zero. That stops a blank glyph, or a rectangle that lands off the bar, from passing the test vacuously. The two new slots also need declaring among the private slots. If the assertions fail, the button's glyph-drawing code probably needs changing too, so that it derives the key per glyph and masks only exact matches.